The light/dark choice is held globally: every theme object shares one flag, and a process-wide theme is used for the window colour. Each window's QML engine should own its own theme. The palette chooser should drive exactly the themes it is given. This lets tests and multiple windows switch palettes independently, without global state leaking between them.

Today TemaSecici computes the dark flag in `_uygula` from the stored preference and the desktop's colour scheme. It then calls the static `AsistanTemasi::koyuKur`, which flips a global flag and rewrites every live theme held in a static list. The window colour comes from a static `asistanTemasi()` singleton. Because of this, a test has to reset the palette to light in its cleanup, and nothing ties a theme to the engine that shows it. I'm moving the theme to one instance per QQmlEngine, made through `motorunki`. That makes `koyuKur` per-instance, so the chooser has to know its targets. It will take a theme in its constructor, accept more through `temaEkle`, and keep them as QPointers so a theme that is destroyed along with its engine is skipped.

A theme added later must get the current palette straight away. So I cache `_koyu`, expose `koyu()`, and apply the cached value in `temaEkle`. In the constructor, the theme is added before `_uygula` runs, so it starts light and is then set correctly. A null theme is ignored. I'm also narrowing the settings connection to `gorunumDegisti`, so unrelated setting changes don't recompute the palette. The startup code needs the engine's theme, and the tests need to pass `p.tema()` and check `koyu()` on it.